The input model cannot turn the mouse wheel, and the only way to get a control's tooltip also moves the cursor. So the live GTK backend can neither forward real scroll events nor answer GTK's tooltip query when the real mouse rests. Both are needed, and the wheel should reach whichever window scrolls.

Today hoverTooltip does two things: it finds the deepest shown control under the point and walks up its parents for a tooltip, and it calls mouseMove. The live backend wants only the lookup, because GTK asks for a tooltip after the real pointer has already stopped. Moving the cursor again would send a second move. So I split the lookup out into tooltipAt, which does not move anything. hoverTooltip then moves the mouse and asks tooltipAt. It holds a WindowRef across the move, since the move may destroy the window. A test should check that tooltipAt returns "Pushes" and that the cursor stays at {1,1}.

For the wheel, mouseWheel sends WM_MOUSEWHEEL to the capture window, or else to the hit target. The signed delta goes in the high word of wParam, and the point is given in screen coordinates, as Windows does. When the target is not reachable, the call returns false. defWindowProc needs a WM_MOUSEWHEEL case so that an unhandled wheel on a child goes up to its parent. The test should pin down that the dialog receives both wheels, the first through a control that ignores it, that the sign is kept, that the two screen points differ, and that a disabled window returns false.